When a drive is failing, scanning it directly with norvane-carve is risky. Every pass reads the dying hardware again, and an interrupted scan has to start over. Users need a way to copy a failing drive into an image file first and then scan that image at leisure. The copy should keep readable sectors as they are and fill unreadable ones with zeros. It should record which ranges were read, failed, or not yet tried, and it should resume where it stopped without reading already-copied data again. The help text and exit statuses should describe this mode.

Today the command-line parser knows only two modes. `--list` takes no positional words. The scan mode takes SOURCE and OUTDIR, with optional `--category`, `--types` and `--no-recover`. When there are not exactly two positionals, the error is either "SOURCE and OUTDIR are needed" or "too many arguments". The usage text describes only those modes and an exit status tied to scanning and recovering. Nothing lets a user take a copy of a failing drive before carving.

The imaging work itself lives in the disk-imager bridge and a separate imaging runner that main dispatches to. My part in this file is the user-facing surface. That means a bare `--image` flag that sets `options->image`, a third usage line `norvane-carve --image SOURCE IMAGEFILE`, and an option description. The description says readable sectors are copied as they are and unreadable ones become zeros. It says IMAGEFILE.map sits beside the image and lists read, unreadable and untried ranges. It says a rerun with the same files resumes where it stopped and never rereads what the image already holds. It also warns that IMAGEFILE must not lie on the drive being imaged.

I'm making `--image` a mode flag and keeping the same two positional words, rather than adding a separate `--image=FILE` value. That way the existing positional handling still fills `source` and `output_folder`, and the options struct only notes that `output_folder` holds the image file in this mode. Because of that reuse, the flag must exclude everything that only makes sense for carving. `--list`, `--category`, `--types` and `--no-recover` all get refused with one message naming all four. This check comes after the existing `--category`/`--types` conflict check and before the `--list` branch, so `--image --list` fails with the imaging message rather than being quietly accepted as a listing.

The positional-count message needs care. The old expression treated any count below two as "needed". Now a count of two or more (in practice more, since exactly two skips the branch) gives "too many arguments". Otherwise it names IMAGEFILE or OUTDIR depending on the mode, so the user sees the word that matches the usage line they are following. The exit-status paragraph also has to grow. Status 0 now also covers an image that holds every sector, 1 covers a full drive for either OUTDIR or IMAGEFILE, and 2 covers a refused IMAGEFILE. I also add a line that Ctrl-C during imaging stops with the map written, since the two-stage Ctrl-C wording for scans doesn't fit here.

Tests for the parser should pin several things down. `--image SRC IMG` sets `image` with both fields filled. Each of `--list`, `--category photo`, `--types jpg` and `--no-recover` combined with `--image` fails with the shared message. `--image` with one positional reports "SOURCE and IMAGEFILE are needed", one positional without `--image` still reports the OUTDIR message, and three positionals report "too many arguments" in either mode.